Reading statement arguments is too slow, and it runs for every argument of every line. Fetching one argument walks all the slots before it and fully decodes each one, even resolving shared texts that are never returned. Every slot also pays for a "shared" flag packed into its length, even in blocks that share nothing, which is the common case. I want argument reads, especially in blocks with no shared slots, to cost little more than walking lengths. The outward behaviour of the class must stay the same, except that a slot beyond the 32 a statement uses may take a copy of the text instead of a reference.

Today each slot starts with a varint header: the length shifted left by one, with the low bit set for a reference. `ReadSlot` decodes it and, for a shared slot, copies out the pointer and calls `cSharedText::TextOf`. `operator[]` calls `ReadSlot` on every slot up to the one requested, so it resolves every earlier shared text only to throw it away. `SkipSlot` and `BlockSize` also decode the header bit per slot, although a block without references already says so in the top bit of its count byte. None of these small helpers is marked for inlining, so the per-argument path pays for calls as well.

The cause is where the "is this slot shared" information lives. Because it is inside each slot's length, no slot can be read without asking that question. I want to move it to the block: when `kHasReferences` is set, a 32-bit mask follows the count byte, with bit i meaning that slot i is a reference. The slot header then becomes the plain length. A block without references is laid out and read exactly as if the mask did not exist. Lengths from 64 to 127 also fit in one byte again. Another option would be a per-slot flag byte, but that costs a byte on every slot and leaves the branch inside the loop. A mask the width of the slot count limit (`kMaxSlots` is 127) would be larger than any statement needs. I expect 32 bits to cover every slot a statement actually shares. `SlotCount`, `HasReferences`, a mask reader, a first-slot helper and the slot readers become always-inline. `operator[]` and `BlockSize` split into a no-references loop, which skips with `shared` fixed to false, and a masked loop. The requested slot is the only one fully read.

The main edge case is the 32-slot limit. `Share` must not record a reference at slot 32 or beyond. There it falls back to a copy by passing `text.str()` with a null identity, and `IsShared` reports false for any index at or above the limit. That keeps the shift in `Build` below 32 whenever it runs. The empty-text case becomes `text.str()` too, which should still be empty. Since `cSlot::shared` loses its default initializer, `Replace` has to fill the slots it adds past `size()` explicitly. `Assign` no longer needs the slot array or `Build`. It sizes and writes a plain block directly, still releasing the old block last because the texts may point into it.

`ForEachReference` can now return early when the mask is zero. Otherwise it follows the mask, reading the length and the pointer of each shared slot without touching the text. I should check that reference counting through it stays balanced. `Release` probably depends on it, and it still needs a look.

Elsewhere, the header comment that describes the block layout has to describe the mask and the plain length. The doc comment on `Share` should mention the copy beyond 32 slots. Any other reader of the raw layout should be checked as well. The text-budget charge path is going inline in a related change, for the same per-line cost reason.

Tests should pin down reads of plain and shared slots at the first, middle and last positions. They should cover `Share` at slot 31, which must stay a reference, and slot 32, which must become a copy with the same text. `Set` past the end should leave empty slots in between. `Assign` and `Replace` should work from texts that point into the block itself. Lengths around 63, 64 and 128 should round-trip. Shared reference counts should return to their starting values after release.